File names given as UTF-8 text are mangled on Windows. This covers a program argument, a profile path, a firmware "file" inside a profile, and a record file. The paths go through std::filesystem's narrow-string constructor and string(), which use the system code page there rather than UTF-8. A name with non-ASCII characters can then fail to open, or come back garbled when the program prints it or writes it into a profile. File names should round-trip as UTF-8 on every system, so that profiles and messages stay portable and match what the user typed.

Across the project, UTF-8 file names get turned into std::filesystem::path by passing the std::string straight to the path constructor. They get turned back with path::string(). This happens in several places: the absolute path of the program's argument in RunProgram, the firmware "file" handling in DeviceOf and DeviceJson, ReadProfile and WriteProfile, and ReadRecorded. On POSIX the narrow string is taken as bytes, so UTF-8 passes through. On Windows the narrow form is interpreted in the active code page. A Cyrillic or accented folder name therefore becomes a different path, or string() fails or substitutes characters when converting back.

I want one pair of helpers in the formatting utility file that states the encoding explicitly. PathOfUtf8 copies the bytes of the std::string into a std::u8string and builds the path from that, so the library must decode it as UTF-8. Utf8OfPath takes path.u8string() and copies the char8_t units back into a std::string. Both are byte-for-byte copies, so nothing is validated or replaced along the way. I'm choosing helpers over a separate fix at each call site because there are several call sites and the same mistake would creep back in. The header gains the include for filesystem and a short comment on why the helpers exist. The obvious alternative, u8path, is deprecated in C++20. Switching everything to wide strings would touch far more code than needed.

Then every caller that crosses the string/path boundary has to switch to the helpers. That includes building the path from the argument and the result of lexically_normal. It includes joining a relative firmware file onto the profile folder and making it relative again on output. It includes the parent_path used as the folder in ReadProfile and the absolute path in WriteProfile. Finally it includes the ReadRegularFile calls for profiles and records. WriteWholeFile still receives the plain string in WriteProfile, so I need to check separately how it opens the file. Anything else in the project that calls string() on a path or builds a path from a std::string also needs a look.

Edge cases: on POSIX a name that is not valid UTF-8 should still pass through as bytes. On Windows a malformed sequence may make the conversion throw, and it is probably worth checking whether callers expect that. ASCII names behave exactly as before.

While in the file I also reflow a few long expressions, in Padded, Utf8Length, the Wide table in Trimmed and UtcIsoTimeMs, to match the formatter. This is layout only. A test should pin down that a non-ASCII name survives PathOfUtf8 followed by Utf8OfPath unchanged. It should also check that a profile whose firmware "file" is relative and non-ASCII resolves against its folder and writes back as the same text.